The environment check builds every finding by hand: its id string, severity and title are typed out where each problem is detected. The title about malformed values also hard-codes "blocks of 16 digits" next to a block-size constant kept only in this file. The list of files it reports as "files replaced" is a separate list from what the export actually writes. I want these findings to come from the same shared catalogue of finding kinds as the other checks, and the file list to come from the export's own plan. Then reports cannot drift from the export or from each other.

Right now the environment section writes each finding as a literal. A missing LOGIN or PASS builds the id by concatenating "environment.missing-" with the key, uses whatever severity the caller passed, and writes a title. An entry answered by another key gets "environment.answered-by-other-" plus the key at warning level. A malformed value gets "environment.malformed-" plus the key at error level, with a title that says 16 digits in the text. A local kBlockDigits of 16 sits at the top of the file but never feeds that title. The missing settings file, the unwritable log directory and the read-only working directory each carry their own fixed id, severity and title. The replaced-files fact walks kFiles, which is a separate list from what the export writes.

The other checks are moving to a shared set of finding kinds, each built with MakeFinding from a kind plus named parameters. The export is also gaining a single plan of the files it writes, which the verify and forecast checks now take as PlannedFile. This file should do the same. Then severity and wording live in one place, and the file list is the one the export really uses. The obvious alternative is to keep the literals and just swap in the shared constant for 16. That fixes one symptom but leaves six hand-written findings to drift.

I will add a small local helper, Once. It makes a finding of a given kind with the parameters "key" and "digits" and sets count to 1. Every push in this file then becomes one call. The digit count is formatted from kBlockDigits, which I expect to come from settings/value_cipher.h, so the local constant goes. CheckSetting no longer needs a Severity. It only needs to know whether the key is required, so its parameter becomes a bool. LOGIN and PASS pass true and DB_SYSTEM passes false. This keeps the current behaviour, where DB_SYSTEM's kInfo meant no finding, only a fact. The severity that missing LOGIN and PASS used to get from the caller, kError, now has to be set on the missing-setting kind.

There are edge cases. The findings without a key (no settings file, no log, read-only working directory) still go through Once with an empty key. Their templates must ignore the unused parameters rather than render an empty quote or a stray digit count. Ids matter too: reports, tests or tooling may match strings like "environment.missing-PASS". The catalogue needs to produce the same ids with the key filled in, or those consumers must be updated. That needs a look before I finish. The severities must also carry over exactly: blocker for no settings file and for a read-only working directory, warning for no log and for answered-by-other, error for malformed.

Include cleanup follows from this. base/platform.h, check/line_formats.h and run/run_log.h seem to be no longer needed here. I should confirm that kSettingsFile and the log path still resolve, probably through site/paths.h. The replaced-files loop switches to ExportPlan() and uses file.name.

A test should pin down several things. Each environment finding keeps its id, severity, title and count of 1. The malformed title still states 16 digits. A missing DB_SYSTEM records the "not found" fact but raises no finding. With no settings file, the settings check stops after that single finding. The "files replaced" fact lists the existing planned files in plan order, joined by ", ", or "none" when none exist.